Two problems show up at the moment. First, when the program runs with the sample calibration table it ships with, nothing tells the operator that the values are made up. A newcomer can decode real telemetry against invented numbers and not know it. The program should say so plainly, both where a newcomer looks before pasting anything and in the information window, and it should name the exact file to replace. Second, values decoded from doubtful bytes look the same as sure ones. The readout and the channel chart should both mark them, with the reason and the line they came from.

Today Load reads the calibration table into copy_ and keeps listed_ and the listing mark. It then drops whatever it learned about where the table came from. The table result carries a sample flag, which I can use, but nothing in the form records it. ShowStatus joins the copy model's status text with the live and sound status texts and shows nothing about the table. ShowInfo builds the info window with no word on calibration. Readout and chart are drawn straight from copy_->module().Frames with no idea of doubt. DecodeRun and RefreshAfterDecode each call readout_->ShowReadout(…, 1) on their own, and DrawChannelChart passes the chart only the channel and its series.

For the sample notice I need a path the operator can act on. The table next to the program may be a symlink, because the package keeps the real file with the settings, where dpkg looks after the operator's edits. Naming the link would send them to edit the wrong thing. So a small helper resolves a symlink to its target, or otherwise takes the absolute path, in native separators. The result is stored in sampleTable_ only when table.sample is set, and an empty string means "not the sample". I considered a standing dialog at startup but rejected it: it gets in the way every launch.

Instead the status line does the work. When sampleTable_ is set and the beacon input document is empty, the first part, which is the copy model's summary, is swapped for "Made-up sample calibration: replace %1". That is the very place the summary will appear once text is pasted, so the notice gives way by itself. Load now calls ShowStatus at its end, so the message is there at startup before any edit. Otherwise the line would stay blank until the first decode. statusHoldsReport_ still wins, because the early return stays ahead of the new check. The info window gets a fuller sentence through a ShowSampleNotice call on the info dialog, which I still need to add there.

For doubt, the copy model gains FrameDoubt, DoubtfulFrames and a ByteBit helper that maps a channel's byte to its bit in LineReading::doubtful. The readout shows slot 1, so for each channel in ChannelTable I look up the first place of that channel's kind in copy_->reading().places and ask FrameDoubt with the channel's byte bit. I then pass the reason and source to readout_->MarkDoubtful. The readout needs that method. Both the received-text path in DecodeRun and RefreshAfterDecode must mark doubt the same way, so I pull the slot-1 readout into one ShowReadout member and call it from both. Otherwise one path would leave stale marks.

DrawChannelChart passes copy_->DoubtfulFrames(*channel) to chart_->Draw, which takes the rows and rings them. The chart redraws those rings even when the values are unchanged, because a frame can turn doubtful or sure with the same value. An edge case: FrameDoubt returns an empty Doubt when the first place does not exist. MarkDoubtful should therefore treat an empty reason as clearing the mark, and it has to, or a corrected line keeps its warning.

Tests should pin these down. With a sample table the status line names the resolved target of a symlinked table, and it reverts to the normal summary once text is entered. With a real table no notice appears. The info window carries the notice only for the sample. A line with a bad hex digit in a channel's byte marks that channel in the readout, with the line's reason and "line N: …" source. The chart's doubtful series holds exactly the flagged frame numbers. Fixing the line clears both marks.